The ScreenCaptureKit test double for sample buffers can only hand the flow float buffers and carries no stream description. That makes it impossible to test how the capture flow handles what the system actually delivers: a described format, int16 samples, raw bytes, or data at an address where no float may lie. The fake should let a test script these cases, so that format and rate handling can be checked without real hardware.

Today ScriptedSampleBuffer keeps its buffers in a test::BufferList from buffer_list.h. add takes floats and forwards them, with an optional byte size. withAudioBufferList gives the body buffers_.list() as an AudioBufferList. The SampleBuffer interface is moving to deliver a DeliveredBufferList and to expose an optional streamDescription. Once the flow reads raw delivered bytes and interprets them by description, the fake has to supply arbitrary bytes, not just floats. So I'll drop the BufferList dependency. The fake will own its bytes itself, in a vector of byte vectors, plus a vector of DeliveredBuffer entries that point into them. Inner vectors keep their storage when the outer one grows, so the pointers stay valid.

addBytes is the core. It prepends offset zero bytes, stores the vector, and records channels, size minus offset, and data plus offset. An offset of 1 therefore yields a pointer no float may lie at, since a vector's own storage is aligned for any sample. add and addInt16 both reinterpret their samples with std::as_bytes over a span, in the machine's byte order, and go through addBytes. add then overrides dataByteSize when a byte size is given. Tests should pin down several things: float buffers pass through with their channels, int16 and misaligned bytes are handled by the flow, a wrong byte size is caught, and listError still replaces the list.